The test fixture drives the application object directly for two unrelated jobs: file and document actions (starting a new ensemble) and looking up the structure window of a container. The application class is turning into a catch-all for both. These jobs should be reached through separate, focused parts of the application, and the test fixture has to follow that split.

Today the fixture's SetUp calls app->newEnsemble() to start from an empty ensemble. Its topWindow() helper calls app->structureOf() on the top module. The window logic is moving into TWindows, which owns openStructure, structureOf, closeStructure, the MDI commands and bulk state storage. Document actions such as newEnsemble, saveAs, openFile and recentFiles move behind app->document(). So the fixture has to reach these through app->document() and app->windows(), and include their headers. I could keep forwarding methods on TVornak for the tests. That would defeat the point of slimming the application class, though, so I'm changing the callers instead.

Other test files and the screenshot tool call openStructure and structureOf the same way, so they need the same redirection. Behaviour should stay the same. The existing tests still need to confirm that a new ensemble really is empty, that an already open structure window is reused and activated, and that save and reopen round-trips and records the file in the recent list.